The UI tests repeat the same small helpers in several places. Every test file that presses a key defines its own one-line wrappers. The step-joining helper is copied into two suites. Waiting for a context menu means passing a custom finder, because the shared wait only looks for modal windows. The message-box table also restates caption, icon and buttons that follow from whether the box is a question. A recording dialog sits in the shared support but appears unused. I want one shared set of helpers so each test states only what differs. Behaviour under test must stay the same.

Right now this file keeps its own Key helper, which sets focus and then sends a key click. On top of it sit five one-liners: ArrowDown, Enter, Tab, Escape and Type. The message-box test has its own Enter and PressN on QMessageBox*. Each file rolls the same thing again. I'd rather have one template in the shared support header that takes the key as a template argument, say Press<Qt::Key_Down>. Its signature is void(QWidget*), so it drops straight into the kActions table, where a plain function pointer is expected. The focus comment moves with it. Setting focus from code is not an operator event, and that is why the "arrow key in a drop-down" row still expects only Picked, with no Focused.

WhenWindowAppears currently takes an optional find callback, which defaults to activeModalWidget. PickFromContextMenu is the only caller that overrides it, and it does so to look for an active popup QMenu. A popup and a modal are the two kinds of window a test waits for, so I'll have the helper check activePopupWidget first and fall back to activeModalWidget. The tries parameter and the 10 ms retry stay the same. With that, the menu test needs only the action callback, and the std::function finder parameter goes away. The edge case is a popup that opens while a modal is up. Checking the popup first favours the menu, and that is the newer and topmost window, so it is the right target. PickFromContextMenu no longer casts through qobject_cast in a finder, but its static_cast<QMenu*> to get actionGeometry is still safe only if a menu is what shows up. Its ASSERT on one entry and the check of its text still guard against a wrong window.

RecordingDialog in the shared header records events as strings. The tests I know use EventDialog with typed Event values. It is probably dead, but I'll grep for uses before I delete it, and then the <string> and <vector> includes can go. Then is defined the same way in two step-based suites, so it belongs next to InNextDialog in the steps header and source, and both copies go.

In the message-box test, Box carries caption, icon and buttons. All three follow from question: a question has a warning icon, Yes/No and the caption it was asked with, and a message has no icon, OK and the program title. I'll derive icon and buttons inside the test. I'll also replace the seen flag with the captured window title, so a single check pins both that a box came and that its caption is right. Its answer functions become QWidget* ones, so they can use Press too. kYesNo moves above the test because the test body now uses it.

In ListsReportChoiceDoubleClickAndFocus I'll drop the check of maps.window.Selection(kAvailableList). The event sequence, which ends in Picked on kAvailableList, already shows the choice arrived. I still need to look at whether anything else relies on that accessor.

For verification, every parameterised OperatorsAction row should produce exactly the events it did before. The context-menu row must still find the popup without a finder and report Clicked on kAboutCommand. The three message-box rows must keep their titles, icons, buttons and Yes/No answers. The Escape-then-close case must still yield Yes only through Enter on a box left open. The step suites must build and pass with the shared Then.